When a file that `ombrix --report` reads cannot be read normally, the report may hang or fail as a whole. This can happen when /proc is empty, or when os-release, /proc/meminfo, /proc/cpuinfo or /etc/resolv.conf is something that never delivers data, such as a FIFO. Users need an answer in every case. Facts that can still be read should appear as usual. Facts that cannot be read should be null and named under "errors", and the exit status should then be 1. This should hold for `--format json` with `--section summary` and `--section network`.

The unit tests of the report already feed it hostile input through fake sources, such as those built by fakeReportSources in the other report test. Those fakes never open a real file, so they cannot show what the built program does when /proc is hollow or a file under /etc blocks on open or read. A FIFO standing where a regular file belongs is the worst case. A plain read would wait forever for a writer that never comes, and the whole command would then never answer. The readers themselves probably need to stop opening these paths in a blocking way, or refuse anything that is not a regular file. That code still needs a look, and this file only pins the behaviour down.

To put a FIFO or an empty tmpfs over system paths without touching the host, I run the real binary under `unshare -m`. As root that is enough. Any other user adds `-r`, which maps the caller to root in a new user namespace of its own so that mount is allowed. The shell snippet gets the QTemporaryDir path as $1, makes the FIFO there and bind-mounts it over the target. It then shifts and execs `ombrix --report --format json --section <section>`, with DISPLAY and WAYLAND_DISPLAY removed so the run behaves like a headless command line. Some machines forbid unprivileged namespaces or mounts. If the setup fails, the snippet exits 97, and unshare reports its own failures on stderr beginning with "unshare:". Either case is a skip, not a failure, because the machine is at fault and not the program.

The rows follow the files the report reads. An empty tmpfs mounted on /proc and a FIFO over /proc/meminfo must both leave total_mb and available_mb null. A FIFO over /proc/cpuinfo must leave the summary answering. The os-release row also masks /usr/lib/os-release when it exists. Otherwise the program would probably fall back to that copy and the row would prove nothing. The resolv.conf row runs the network section and, beyond the status, only asks that it still be an object or an array.

For the summary, what must still stand is checked against the real world. computer_name must equal what the hostname tool prints, and os_platform must be non-empty. Both show that one unreadable file does not wipe out its neighbours. When a row names facts that must be null, "errors" must carry a string under "summary". The 60-second waitForFinished is what turns a hang into a failure.

The exit status is compared with whether "errors" is present at all, not with a fixed 1. A test machine may lack other things, such as printers or some network data, that the report rightly names. The invariant I care about is that the status agrees with the report: 1 exactly when something is named, 0 otherwise.

Alongside this, the includes shift. The file now takes app/VisibleText.h and no longer includes report/ReportOutput.h, probably because what it uses from there now lives behind the other header. QTemporaryDir is needed for the FIFO folder.